The width of the options pane is not remembered. Each start opens it at its default size, so a user who widens or narrows it has to do it again every time. The width should be kept between starts and written to the settings file together with the conversion options.

Today SaveSettings collects the option values section by section and hands them to WriteIniValues, which replaces the settings file while keeping every other line and section. The window's pane width has to go into the same file. If I wrote it with a second, separate write at exit, that would mean two replacements of the file, and a failure between them could leave the two out of step. So I let SaveSettings take an extra vector of SIniValue, appended after the option values, and defaulted it to empty so that existing callers keep working. The app builds a "Window"/"Options Width" value from the main window before resetting it, and passes that in at exit.

The test should pin down two things. On a first save the Window section comes after all the option sections. When a Window section already exists, it is replaced in place, and the sections around it are left in order.